The host and target buttons in the main window use whatever computer and hard-drive icons the current Qt style provides. These look different, or unfitting, from one platform or theme to the next. The buttons should show the program's own consistent glyphs, in keeping with its drawn application icon.

Right now TForm_Main::BuildControls fetches the host glyph with style()->standardIcon(QStyle::SP_ComputerIcon) and the disk glyph with SP_DriveHDIcon. It then reuses each icon across all kHostButtons and kTargetButtons tool buttons. Those standard icons depend on the active style, so the window's look is set by the platform theme, not by the program. The shared gui header already declares ApplicationIcon(), which is drawn rather than shipped. Putting HostGlyph() and DiskGlyph() beside it keeps all of the program's artwork in one place. I could tweak or swap the style icons locally in the form, but that would scatter drawing code and still lean on the theme.

In the form the change is small: build each icon once through the new functions and keep the loops as they are. The functions still need implementing next to ApplicationIcon. They should probably render at several sizes so the tool buttons stay crisp on high-DPI screens. A test should check that both icons are non-null and yield a non-empty pixmap at button size.